Songs with hammer-ons or pull-offs come out wrong in the MusicXML export. Each hammered string is written as a grace note. Notation programs play grace notes on the beat, so the chord's real notes, including strings that are not hammered at all, start late. The target then rings for the whole chord instead of the start fret.

Every string of a chord should be picked together on the chord's onset at its start fret. A hammered string should move to its target in the middle of the chord. The file should contain no grace notes, so that the notation and its playback match how the song is played.

The read-back test models the current export. Each expected note carries a `Kind`, either `Grace` or `Sounding`, plus an `afterGrace` flag. For a hammered string, `ExpectedNotes` pushes a zero-length grace at the start fret and a sounding target that spans the whole chord. It also marks every sounding note of such a chord as following graces. The MuseScore check then accepts those notes starting anywhere strictly inside the chord, because a notation program plays the graces on the beat and pushes the rest back. That leniency is the bug, written down as expected behaviour: a chord with one hammered string has all of its strings played late.

The writer is moving to a different shape, so this test has to describe the new one. A chord with targets is written in two halves. Every played string is struck at its start fret on the onset. Hammered strings hold that fret for the first half and their target for the rest. Other strings ring through the whole chord. I define the split as `picked = length - length / 2`, so an odd length gives the larger half to the start fret. The test must compute exactly that, or the sorted comparison will be off by one division on odd chords.

I could keep the grace-note kinds and only tighten the onset rule. I'd rather remove `Kind` and `afterGrace` entirely. Once graces are gone, the kind field in the written-note key carries nothing, and keeping it would invite the old notation back.

In the file check, the key becomes onset, string, pitch, fret and end. I turn the old grace detection into an expectation that every parsed note is a plain note ("no grace notes"). The tie-chain code now reads pitch from index 2 and end from index 4, not 3 and 5. This matters more than before. A string that rings across both halves will probably be written as tied values, and the chain logic must fold those into one note running from the onset to the chord's end, matching the single expected entry. A hammered string is two separate notes: start fret up to the midpoint, then target to the end. The writer must not tie those two, since their pitches differ and the existing pitch check would flag it.

In the MuseScore playback check, every expected note now has one rule: it must start exactly on its expected onset and end within two ticks before its expected end. For a target, that onset is the chord's midpoint. The failure message loses its grace wording. Pull-offs follow the same rule as hammer-ons, start fret first and then the lower target. That agrees with the MIDI writer, which no longer swaps the lower note to the front.

The file's header comment should say that a hammer-on's target sounds from the middle of its chord. The cases the test should pin down are:
- an exact onset for every string of a hammered chord, with nothing delayed;
- the midpoint, including odd lengths;
- no grace elements anywhere in the file.

The songs the test runs over probably need a look, to be sure they include odd-length hammered chords and pull-offs.